When a skin section's state pictures cannot be cut the way the skin asks, the section is quietly treated as invisible and nothing gets drawn. No paint failure is reported, so a broken skin looks like an intentionally empty one. Skin authors need to be told why a section draws nothing.

Today SkinLook::paintSection returns true straight away when the rect is empty or when m_painter->isInvisible(index, state) is true. It reports a failure only after it draws a layer, by reading m_painter->failure(). Being invisible has two causes: the section truly asks for nothing in that state, or its state pictures could not be cut. In the second case no layer is drawn, so failure() is never checked and the problem goes unreported. The painter needs to say why cutting failed. I am adding SectionPainter::pictureFailure(index), which passes the section to the private pictureFailure helper. An index out of range gives a "no section %1 in the skin" message.

In paintSection I split the early return. An empty rect still returns true with no report. An invisible section asks for pictureFailure and calls reportPaintFailure only when the text is not empty, so truly empty sections stay silent. A test should cover both: a section with uncuttable state pictures reports a failure, and a deliberately empty state does not.